PNG encoding spends too long in the deflate compressor. The output stream is copied each time it grows. Literal bytes are copied one at a time, and the compiler has to reload them after every store. Encoding a large picture should be faster, with the same output.

At present the compressor's output buffer only grows as garantir is called while writing. A big picture's stream can end up being copied several times. The PNG encoder knows the image size before it filters any rows, so I'll let callers reserve space up front through a public reservar that just forwards to garantir. codificarPng can then ask for roughly half the RGBA size. Pages that are never touched cost only address space, so guessing high is fine. Guessing low is also harmless, because garantir still grows the buffer later.

literais currently takes a byte pointer and a count. A uint8_t pointer may alias anything, so every write to simbolos_ or contagens_ forces the data to be loaded again. varrer already reads each eight-byte word with ler64, so I'll pass that word together with n and pull the bytes out by shifting. This only works if n is never more than 8, and the callers in varrer still need a look to confirm that. A test should check that the compressed output and the Adler-32 are unchanged for random, run-heavy and textured inputs.